The image insertion dialog exposes every widget it builds as a public member: the tab control, its three pages, the hot-zone check box, and the open, OK and cancel buttons. They carry Delphi-style names such as PageControl, OkBtn and HSpace. The tests reach straight into these members, so the dialog's layout is in practice a public interface and cannot be reworked freely.

The dialog should keep its widgets to itself, with tests driving it the way a user would, by finding fields and buttons. It should behave exactly as before, including the markup it produces and the histories it records.

Today the constructor of TDlgInsertionImage creates every widget with an explicit parent and stores each one in a public member. It then sets an object name on all seventeen of them through a small anonymous struct table. The pages are built with the Champ helper, which creates each label with champ->parentWidget() as its parent. Ok() copies each field into a named local std::string and passes them positionally to ElementImage. FormShow only records the document file name. Because the members are public, the test sets dlg.FichierImage, dlg.Legende and the rest directly and clicks dlg.OkBtn or dlg.CancelBtn. That ties the test to member names and types rather than to what the dialog does.

Only nine widgets are read after construction: the file, alternative text and alignment combos, and the legend, border, width, height and two spacing lines. Those become private members with lower-case names, and HSpace and VSpace become ecartHorizontal and ecartVertical. The other widgets are only laid out and connected, so they can be locals. That covers the tab widget, the three pages, the Ouvrir, OK and Annuler buttons, and the hot-zone check box, which nothing ever reads. OuvrirImage and Ok move under private with the fields. FormShow becomes Prepare, and its callers, probably in the frame's InsertionImage path, need updating. The header can then drop its forward declarations of QCheckBox, QPushButton and QTabWidget.

I could keep the members and add a friend declaration for the test, or keep public accessors. Both would leave the test bound to the internals I want free. Object names already exist for this purpose, so the test can find widgets with findChild by name instead. The names need to be deliberate: "OK" and "Annuler" for the buttons, and "EcartHorizontal" and "EcartVertical" for the spacing lines. The file, text, alignment and size fields keep their current names. The table of names shrinks to the twelve widgets that still have one and uses std::pair with a structured binding.

Widgets are now created without a parent and reparented by the layouts. The layouts are installed on their page widgets before Champ adds anything, and the outer layout is installed on the dialog, so everything ends up owned by the dialog. One consequence is that champ->parentWidget() would be null when Champ runs. The label therefore has to be created without a parent and left to the layout, with setBuddy still pointing at the field.

In Ok() I want a designated-initializer call to ElementImage, so each text visibly lands in the right member. The temporaries from toStdString() last until the end of the full expression, which covers building the element. I still need to check that the designators follow the declaration order of the struct ElementImage takes. Otherwise the build fails.

The test should locate each field by name and write into its edit line. For the combos, that means the QLineEdit found inside the TComboHistorique. For OK and Cancel it should find the buttons by name. The test should fill all nine fields, including width, height and both spacings, which it never touched before. It then checks that OK inserts ALIGN, BORDER, HSPACE, VSPACE, WIDTH and HEIGHT around the selection and that Cancel leaves the text unchanged. The histories of the file, alternative text and alignment combos must hold only what OK recorded, with "center" appended after the five preset alignments.